The proxy server reports failures in two unrelated styles. Start hands back an optional string, while dialing an outbound connection returns a null socket and writes the reason into a string the caller passes in. That string is often created only to be ignored. Test dialers have to follow the same pointer convention. I want each of these operations to return a single result that carries either the value or the system's failure text, so callers can't lose the reason and the interfaces read the same way across the socket layer and the server.

Today TProxyExchange::Connect declares a local error string, passes its address through TIdHTTPProxyServer::Dial to either the test dialer or TTcpSocket::Connect, and then never reads it. It only looks at whether the socket is null and whether loop was set. Start builds a listener, calls Listen with an error pointer, and returns that text inside an optional, or nullopt on success. The socket layer is moving to platform::Result and platform::Status: Connect returns a Result holding the socket or the failure text, and Listen returns a Status. So the server has to follow. Keeping the string pointers here would mean unwrapping results only to copy the text back out.

Dial therefore returns a Result<std::unique_ptr<TTcpSocket>> and loses its error parameter. The TDialer alias changes the same way, so a test dialer now returns the result directly. Every dialer installed through SetDialer, probably in the tests, needs updating. I keep loop as an out pointer and don't fold it into the failure. Connect relies on it to send BadGatewayReply right away only when nothing was sent anywhere, and that decision must not depend on matching the message text. In Connect, success is tested through the result's boolean form, and the socket is moved out with std::move(outbound).Value() under m_outboundLock, just as before. Start returns an empty Status when the server is already listening or listening succeeds, and passes the failed Status from Listen straight back.

Tests should pin down that a dialer's failure makes Connect return false without a reply, and that a loop still gets the bad-gateway reply. They should also check that Start on a taken port fails with the system's text, and that a second Start on a running server succeeds without rebinding.